When a user switches to typing in their own crystal phase, the name field asks them to enter a phase name. In the English window that request still appears in Chinese. It should read in English in the window, while the model and any report written from it keep the Chinese text as before.

Today Form1::shownText6 translates Text6 only when the lattice is locked, meaning the name is a library phase's label. When the name is editable it shows exactly what the model holds. That is right for the user's own typing. The placeholder, though, is set by the library operations through a private phaseNameRequest helper, which translates under the LibraryOperations context. That helper and shownText6 do not share any definition of the request. So the window cannot tell the placeholder apart from a name the user typed, and it shows the Chinese.

I'll move phaseNameRequest into the model's texts header, built on captionSource with a Caption translation context. The model still stores the Chinese. The library operations will use that shared function. For an unlocked field, shownText6 will translate only when the text equals the request exactly, so any real name, even a partly edited request, still shows verbatim. I won't translate every editable name, because an edit must never change what it doesn't touch. The test unlocks the lattice, sets Text6 to the request, and expects the English line in the window and the Chinese in the model.